The info-road UI tests are flaky because they treat replies that come over the network as if they arrived at once. The hall's daily picture can arrive after the hall has settled, or never arrive. The message list's first page can come back after the loading text has gone. A late picture or toast can catch the tap meant for a menu row. The tests should wait for these replies where they matter and choose menu rows in a way that a stray overlay cannot intercept, so they pass reliably.

Right now `settleHall` waits only until the start screen is visible and no busy texts remain. Then it advances the clock by 3 and taps whatever close buttons exist. The daily picture comes after the session check over the network, so at that moment it may not be there yet. If it shows up later it sits over the hall. I'll add a bounded clock-driven wait, `testing_support::waitWithClock` with a limit of 40, for close buttons to appear. It stays bounded because the picture may never come, and an unbounded wait or an assertion would fail that valid case. The close loop stays as it is.

In the messages test, `settled<MsgCenterViewController>` returns once the loading text is gone. The first page's reply can land after that, so asserting that `msgArray` has 10 entries straight away races. I'll wait for `msgArray` to be non-empty first, then keep the exact count and the `doneNews` check.

For `openRow`, the current code taps the left bar button, advances 1, and taps the cell by hit-testing. A late picture or toast can swallow that tap. I could keep tapping and just wait longer, but no wait rules out the overlay entirely. So I'll open the drawer's left side directly with `openDrawerSide(DrawerSide::Left, false)` and call the menu's `tableViewDidSelectRowAtIndexPath` with row `row`, section 0. After that it advances past `kPresentDelay` as before. The test still checks which screen each row opens, which is the part that matters.